When the marker left by an interrupted domain join is damaged (garbage, empty, cut short, binary, or even a folder at that name), every later join fails with a system error and nothing changes. The device cannot join a domain again until someone finds and removes the file by hand. A bad mark should no longer block joins. Any backups left beside it should go back, the mark should be kept under another name for inspection, both steps should be logged, and the join should continue as normal.

Today the recovery path treats a mark it cannot make sense of as a hard stop. The test for a join killed midway ends by writing "smb=maybe" into the pending mark, and it expects the next join to return -1 with "QAVOWinJoin1=Error System." The files stay untouched and the mark stays in place. That was meant to be careful, but in practice it is a dead end. Nothing ever clears the mark, so every join after it fails the same way. The mark can be broken by a damaged disk or a hand edit, and neither is something the administrator can repair from the join screen.

The plan is for RecoverInterrupted to return a three-way Recovery result instead of a bool, and to hand bad marks to a new SetAsideBadMark. A path that exists but is not a regular file is caught first with lstat and is set aside as "not a regular file". Content that does not read as a join's mark (garbage keys, empty, only "smb=yes", binary with NULs) probably takes the same route from the parsing step, and I still need to wire that up and check it. SetAsideBadMark puts back each restorable backup that exists. I won't touch winbindd or SMB, because the mark is exactly what would say how the join found them. A file without a backup is also left alone, since there is no telling which files the join had already changed. After that, the mark is renamed to kPending plus ".bad." plus the current time, using RENAME_NOREPLACE, and the backups are unlinked.

I considered simply deleting the mark. I prefer the rename because the broken file is evidence, and a distinct name keeps it out of the join's way. Restoring backups before the new join matters because the join writes fresh backups of the current files. A stale .bak holding the pre-join content would otherwise be overwritten by the half-joined files, and the original would be lost.

There are failure edges. If any PutBack fails, the function logs "restore ... failed" and returns false without renaming, so the mark and backups remain for another try. That becomes Recovery::kFailed. If the rename fails, that is logged with strerror and also leaves things in place. A mark that cannot be read at all (two failed reads) still changes nothing, as before.

The test replaces the old tail with its own table-driven loop covering garbage, empty, half a mark, binary, and a folder. For each case it clears winjoin.pending*, plants the mark and a workgroup.bak holding "Workgroup: SAVEDWG", then runs a join with a wrong password. It pins down several things. The failure is the kinit one, not a system error. The workgroup file holds SAVEDWG, which proves the backup went back before the join took its own. The mark is gone. The syslog carries "is no join's mark", "put back from" and "set aside as" with the real aside name, and the aside file keeps the original bytes, except for the folder case. A following good join must then succeed and make the device a member.